Today Convert works through the task list one file at a time, even on machines with many cores, so a large batch takes longer than it needs to. Users should be able to choose, on the main window, how many files Convert works on at once. The range runs from one up to the number of cores, and the choice is remembered between starts. A merge still writes one file, so its entries must stay sequential whatever the setting.

Right now SetUpOutputControls builds only the format and folder combo boxes. Nothing on the dialog lets the user set how parallel a run is, and StartRun fills the job without any count of tasks. The settings code can only read and write the "Path" key of the "Info" section. So I generalise that into ReadSetting and WriteSetting for any key in "Info", and keep ReadRememberedFolder and WriteRememberedFolder as thin wrappers so the existing callers behave the same. Then I add a QSpinBox with a new id and a skin box next to a painted "Files at once:" label. Its range is 1 up to std::thread::hardware_concurrency(), clamped between 1 and AVConvert::kMaxParallelTasks, because hardware_concurrency can return 0.

The stored value comes back through ParseLeadingNumber and falls back to 1 when it is missing. I set it before connecting valueChanged, so loading a value does not write the setting straight back. Out-of-range values are clamped by setValue itself, which covers a file carried over from a machine with more cores. Every change is written back immediately. In StartRun, job.parallelTasks becomes 1 for a merge and otherwise the spin box value. The conversion side still has to honour parallelTasks, and I need to check that separately. Tests should pin down several things. ReadSetting and WriteSetting should work for a new key without disturbing Path, and should treat key names case-insensitively. A missing or garbage value should yield 1, and a merge should always get 1.